The UTF-8 and UTF-16 conversion logic is copied by hand across the packer, its text input, its JSON reader and the dumper's printer. Each copy does its own surrogate-pair arithmetic, its own UTF-8 decoding or encoding, and its own range checks. The same rule written several times can drift apart from one file to the next. The packer also spells the format names "cheats" and "codes" as its own literals. We want one shared definition of each rule so that every tool encodes and decodes text the same way.

In the packer, the cheats-name path decodes UTF-8 inline. It reads the lead byte, counts the continuation bytes, and folds in six bits at a time. Characters at or above 0x10000 are then split with hand-written 0xD800/0xDC00 arithmetic. The comment says the parser has already checked the UTF-8, so this loop assumes the input is valid. The other files carry their own copies: a strict next_utf8, put_utf8 encoders and surrogate range tests. I'll have them all use a common utf16 header instead. Here that means take_utf8 to advance the index and return the code point, and high_half/low_half for the pair. The U+0000 rejection and its message stay exactly as they are. In set_format, I'll compare against json::format_name for each Format, so the accepted names come from the one place that defines them, and error reporting keeps going through expected(Key::Format).

The main risk is a behaviour change. take_utf8 must decode valid input exactly as the old loop did, including four-byte sequences, and it must move i by the full sequence length. A test should pin down a BMP character, a supplementary character that becomes a surrogate pair, a rejected embedded U+0000, and the "cheats"/"codes" format strings still being accepted. It is probably worth checking that format_name returns those same spellings.